Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now, in `ReportWriter::walk`, the `enter` lambda's parameter list is broken after `levelPrefix` even though more fits on the first line. The `if (sizeColumns) text.insert(...)` statement sits on one line that is too long. The same mismatch appears elsewhere: the CSV totals line, the JSON `put` signature, the `asUtc` expression, and several test tables and expectation lists. It looks like the code was probably written against a narrower limit or edited by hand, and never reformatted with the current style.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what later formatter runs reproduce, and the churn doesn't come back. The content must not change. The only cases worth a second look are the unbraced `if`s that get split across two lines: each still guards its single call. Every token stays where it was, so the existing tests should pass untouched. A formatter dry-run check is what would keep the files in line from now on.